The rules of thumb for dots and boxes keep some of their logic in places the search cannot reach. The choice of which kinds of chain openings to try is written out inside the search's loony-move code. The test for declining the last boxes of a chain is buried in the catch-point check. Bare numbers such as 4, 3 and "infinity" are repeated across files. I want this logic shared and these numbers named in one place, so the search and the rules stay consistent with each other.

Right now `loonyZug` builds its own list of opening kinds. It keys each `Faustregel::oeffnungen` side by twice its chain length plus an end flag, sorts the list, keeps one side per key, and drops any key more than 4 above the smallest. That belongs in the rules of thumb, next to `kuerzesteOeffnung`, so I'm adding `oeffnungsArten`. The header comment should say what it promises, one side per number of boxes given away with the fewest first, and give no more detail than that. I'm also adding `kettenregelSeite` for the long-chain choice among safe sides. In `fangStelle`, the code that decides whether to decline by drawing t goes into a private `ablehnSeite(lage, platz, nehmbar)` that returns t or -1. `fangStelle` then sets `ablehnen` from it and `nehmen` itself. The search keeps mask-based twins of `ablehnSeite` and `sichererFang`, so the comments should name those twins so that anyone editing one side knows to edit the other.

The two rules must keep returning t at the same moments. With one box takeable, m needs at least three free sides. With two takeable, m has two free sides and the box beyond u has one free side. Otherwise the result is -1, which matches the old code leaving `ablehnen` unset. I need to check that callers set `ablehnen` to -1 beforehand. `frei` switches from 4 to `Richtung::anzahl`. The scattered -100000, 1<<30 and 10000 sentinels become `Wertgrenze::unendlich`. Tests should check that the chosen loony move is unchanged, including the 2·length+end cutoff, and that `fangStelle` decides to decline at the same points it did before.